In the Win32 UART settings dialog, edits made before pressing Cancel, Escape or the close box stay in the controls. Connect reads the port and baud rate from those controls, so a cancelled edit still changes what Connect uses. Cancel and closing should leave the dialog showing what it showed when it opened, and config.cfg should stay unchanged, as the Qt dialog does.

At present the Win32 dialog has only an OK command. WM_CLOSE in DialogWindow::Procedure just calls Close(), so any text typed into the port or baud combos stays there. A later Request(), which Connect relies on, then returns that text. To fix this I need the dialog's state at the moment it opens. I save the port, baud and data texts and the parity and stop indexes in the constructor, after LoadUartConfig, so a dialog that is never shown still holds its loaded values. I save them again in OnShow, after RefreshPortList. A Cancel button gets an id, IDC_btn_UartSetting_Cancel, which takes 1112 and moves OK to 1113. Cancel and IDCANCEL put the saved state back and close without saving.

I route the close box through OnCommand(IDCANCEL) rather than handling it separately in the base class. That way Escape, Cancel and the close box share one path, and other dialogs that handle IDCANCEL get the same behaviour. I still need to check that every dialog deriving from DialogWindow closes when it receives IDCANCEL. The test loops over both the Cancel command and WM_CLOSE. For each, it types COM7 and 1200 into the controls, closes the dialog, and checks that Request().Name and BaudRate are the same as before the edits.